The alert body block in RunCheck puts the pending and send checks on long single lines, while its neighbours use multi-line form. That makes the block harder to read and review. I want it laid out consistently, with the alert text left exactly as it is.

RunCheck builds r.body by appending a line for each enabled check. The check_pending and check_send branches each fit the condition and the Line(...) append onto one long line. The check_off_peak and states.smtp branches are braced blocks over several lines. This is purely a layout problem. The output is correct, but the mixed shapes make the block awkward to scan, and the long lines probably exceed the project's line length.

I will put each of those two statements on its own line under its condition. The code around them suggests wrapping them in braces like the off-peak branch, but a plain two-line form is the smallest change and keeps each one a single statement, so I am not adding braces. Nothing about behaviour may shift. The format strings, the arguments, the leading "\n" on the send line, its absence on the pending line, and the order of the sections all stay identical. No other code needs to change. An existing or new test should pin down that the composed body text is byte-for-byte the same for each combination of enabled checks.